A buffer queued to a stream stays in the stream's lists even if the application reallocates it or destroys it before taking it back. The receiver can then write into freed memory, or hand a dead pointer back from RetrieveBuffer. Also, one buffer can be queued to two streams at once, because QueueBuffer only checks its own stream. A buffer that changes its memory or is destroyed while queued should leave the stream, and a buffer already queued elsewhere should be refused. Retrieval should also take a finished buffer right away, not a scheduler wake-up later.

Today StreamCore keeps each queued buffer as an Entry in one of three lists: mWaiting, mInFlight or mDone. Holds() only searches those three lists, so QueueBuffer's "queued already" check covers this stream alone. The buffer itself has no record that a stream holds it. When the application calls Alloc on it or destroys it, nothing reaches the stream. The raw TnBuffer pointer stays in a list, where the receiver may write into it or RetrieveBuffer may return it.

The fix is to have the buffer record its holder. StreamCore becomes a buffer::BufferHolder. Queue claims the buffer through buffer::SetHolder, probably a compare-and-set from null to this stream. If the claim fails, the buffer is held already, here or by another stream, and I return TN_INVALID_PARAMETER. If the stream is closed or full, I give the claim back so the buffer is not left stranded. Retrieve gives the claim back as soon as it hands a buffer out. Shutdown collects every buffer still in the three lists and calls ForgetHolder, so a stream that is being destroyed no longer hears from them. That is what lets the same buffer be queued to a new stream once the old one is gone.

The buffer then calls Release when its memory changes or when it is destroyed. A buffer in mWaiting is simply erased. A buffer in mInFlight is harder, because a receiver may be writing into it at that moment. I cannot erase it under the lock and leave the engine holding it. Instead I call mEngine->AbortBlocks() with the lock dropped, and count mAborting around the call. That ends every block in flight, not just this one, which matches the documented behaviour. Afterwards I erase the entry if no receiver returned it. I also remove it from mDone, because an aborted block may have moved it there. Finally I notify mDoneChanged, so that a retrieval waiting for this buffer looks at the lists again.

The latency part adds Anticipate(), probably called by the receiver when a block is close to done. It bumps mAnticipations. If mWaiters is nonzero, it takes and drops the lock before notify_all, so a waiter between its check and its wait cannot miss the wake-up. A waiter in Retrieve that sees an anticipation not yet resolved, and not yet watched, unlocks and spins on mCompletions with sched_yield. It stops when a completion arrives, when kWatchUs (200 microseconds) has passed, or when aCancel is set. The lWatched check makes it watch each anticipation only once, so a stale one cannot keep it spinning. CountDone sets mResolved and bumps mCompletions. It has to run at every point where a buffer lands in mDone or the wait ends: Complete, the aborted path in Return, Abort, and EndClose. Otherwise an anticipation stays unresolved forever.

I keep the condition-variable sleep as the default path and do not spin unconditionally, because spinning only pays off right before a completion. A zero timeout never watches. The deadline and timeout result stay as before, and a timeout with nothing of mine in mDone still returns TN_TIMEOUT.

Tests should pin down several things. Queuing a buffer held by another open stream fails, and succeeds once that stream is destroyed. Calling Alloc on a queued buffer, or resetting it, drops the queued count to zero, and retrieval then reports TN_NO_MORE_ITEM. Destroying buffers while a sender streams into them must never yield a retrieved pointer that was destroyed. Every buffer that comes back is either aborted or holds the full pattern. The pipeline tests should tolerate dropped frames on a busy machine, as long as each frame sent is either taken in order or counted as dropped.